The explanation window ("说明") is still built from a table in C++ code. Its layout, texts, geometry and keyboard order should be defined as an ordinary form, like the rest of the UI. The window must look and behave exactly as it does today. It also needs to hold up for keyboard and screen-reader users:

- Its controls are exposed in reading order.
- It is announced as a plain window, the same as the main window, not as a dialog.
- Return, Enter and Escape go back even when pressed with Shift or Ctrl.

Its tests should check the built window itself rather than an internal table.

Today the window's test leans on the control table. For each text it looks up an entry with findExplanationControl and compares storedText and displayedLines against the expected lines. The references test reads displayedText and displayedLines of Label11 and Label12. The geometry test checks that each entry's left, top, width, height and tab agree with its own kRows copy. exactlyTheTableControls compares the names in explanationControls() with kRows. Once the window comes from a form through setupUi, that table no longer drives anything. Every one of these checks has to move onto the widgets themselves, and the include of the texts header goes.

For the text rows I still want to prove that the stored text becomes the expected lines. That belongs in a test-support helper, pageLines, which probably derives the shown lines from the stored text. The second expected line is passed to it as a hint. After that, the existing comparison against the label or button text covers what is actually on screen. For the references, I read the two labels directly: each starts with its number, and neither contains a newline, so each is one line. The geometry comparison against the table goes away entirely, because the table is gone and the widget checks above it already test the widgets against kRows.

exactlyTheTableControls becomes a check on the direct children of the window, in creation order. That order is what assistive technology walks, so the form must declare the controls in the same order as kRows. This test pins exactly that. It is a stronger guarantee than matching an internal list, because it is what a screen reader really gets.

The tab-order test needs care. A form only lists focusable widgets in its tab stops, and here only goback takes focus. The expected list is built as 16 slots indexed by each row's tab place. Labels with NoFocus have to be dropped from both the expected list and the walked chain, or the comparison would depend on where Qt happens to thread non-focusable widgets into the focus chain. I filter both sides on focusPolicy rather than hard-coding goback, so a future focusable control is caught.

For window properties, the window is a parentless Qt::Tool. I add an assertion that its accessible interface reports QAccessible::Client, the role Qt gives a plain top-level widget. A screen reader then announces it like the main window and not as a dialog, and a later switch to QDialog would trip this test.

Keys get a modifiers column. Plain Return, Enter, Space and Escape stay. I add Shift+Escape, Ctrl+Return and Shift+Enter, each of which must emit backRequested exactly once. The button ignores modified keys and leaves them to the window, so this exercises the window's own keyPressEvent path, which still needs a look to confirm it accepts those combinations. The window must also stay visible afterwards, since hiding is the owner's job.